The fixture generator's description of a synthetic recording goes by a new name, and it appears under that new name on the returned manifest too. The export caption test still uses the old names, so it no longer builds. It needs to compile and check the same things as before.

The caption test builds its small four-channel fixture through the export test helper and compares the job's OSD text with the fixture's car id, read from the manifest, joined by two spaces to the formatted time of the first GOP. With the rename the helper becomes SmallRecipe and the manifest field becomes recipe, so both spots in this test have to follow. The other export, extraction, end-to-end and playback tests move over in the same way. I see no reason to keep an alias under the old names. It would leave two names for one concept, and every caller is a test I can update.

Nothing in the assertions changes. The test should still build the "export_small" fixture with three GOPs. It should still slice the audio of channel zero, check that the sum equals AudioBytes, and expect the caption to be the car id plus two spaces plus the time text. The fixture directory name stays the same, so already generated fixtures are probably still reused. I still need to check whether the cache key depends on the type name.